Printing a memory list to PDF has two problems. A failed write, such as a full disk, can leave a truncated file in place of an older good PDF, and the only message is a bare "cannot write" with no reason. The command-line print also puts empty memories on paper even when nobody wants them. The PDF should replace the old file only once it is complete, a failure should say why, and empty memories should print only on request.

Today writeTablePdf points a QPdfWriter straight at the path and reports only the bools of painter.begin() and painter.end(). If the disk fills partway, an earlier PDF is already overwritten with a partial one, and the caller can only print "Cannot write". I'll render the pages into a QBuffer instead. The bytes then go through defaultFileSystem().replace, which returns the system's reason, so the old file stays put until the new one is whole. A failure while painting gets its own reason. To make room for that out-parameter, the look parameter stops being defaulted, which probably means every caller of writeTablePdf needs updating, the benchmark among them.

printMemoryListFile currently pushes every table row from 1 upward. It takes an includeEmpty flag and filters through a shared printedRows helper in the layout code, so the GUI and the command line can agree. The option that sets the flag on the command line still needs a look. Tests should pin down that empty rows drop out unless includeEmpty is set and that pagination follows the smaller count.